When the span layout dialog refuses a girder that bears too far short of its span's support line, the refusal message is long and repeats itself. It should say more plainly how far is too far and where the girder must bear.

The test `SpanLayoutRefusesAGirderWhatLiesAlongItCannotFollow` sets span 1's girder to 30 ft in a 106 ft span and expects the refusal to report that the girder bears 77 ft short of the right support line. Today the message continues: "a girder bears at its span's supports, within the span's end twentieth (5.3 ft) of each support line, where the continuous beam carries it." That restates the rule in general terms after the measured gap has already been given. It also leaves the reader to compare the two figures themselves.

I am rewording the message to set the limit right beside the gap: "more than 5.3 ft (the span's end twentieth): it bears at its support." The numbers stay the same and only the wording changes. The message text is probably built in the command code, which I still need to find and update. Any other tests or messages that quote the old sentence also need a look. This test should pin the exact new text, with the measured distance, the 5.3 ft end-twentieth limit, and the closing instruction.